Every request the HTTP/2 client sends is copied and its URL is parsed, so both happen once per request. Today both cost more than they need to. Copying a request turns each header and cookie list into text and parses it back, and the cookie list is created lazily, so reading the cookie header cannot be done on a const request. URL parsing builds a string for every slash-separated piece and then rebuilds the path from them. I want both to be cheap, with exactly the same results: the same fields, lists, host, port, path, errors and return value.

Today TqelHTTP2Request holds its custom headers and cookies behind unique_ptr. Cookies() creates the cookie list on first use, which is why GetCookiesHeader is not const. Assign copies both lists by calling SetText on the other list's Text(), which joins the lines and splits them again. It also needs a branch to clear our cookies when the source never created any. The client builds each job from a copy of the caller's request, so this round trip runs for every request. The round trip is probably not even exact for a line that holds a line break.

I will hold both lists as plain TStringList members and copy them by assignment. That gives a line-for-line copy with no text step and no null branches. Cookies() becomes a plain accessor, GetCookiesHeader becomes const, and the constructor can be defaulted. SetCustomHeaders in the header becomes an assignment too. I need to confirm that TStringList copy-assignment really copies every line and that nothing else depends on the lazy creation. I add an explicit self-assignment guard to Assign so that assigning a request to itself does nothing.

ParseHTTP2URL now pushes every character into a vector of strings, one string per piece between separators (a '/' or any white space). The scheme is piece 0 with ':' dropped and lower-cased. The authority is piece 2, present only when there are more than two pieces. The path is "/" plus each piece from index 3 on. Only the first three separators matter for splitting. So I record their positions, take pieces as string_views, lower-case the scheme character by character, and build the path as "/" plus the rest of the URL after the third separator, with any later separator rewritten to '/'. That gives the same string the old joining did, including doubled slashes and white space. A URL ending right after the third separator still gives "/".

The authority split is where behaviour is easiest to lose. The old code splits at every ':' and reports a port only when there are exactly two parts. A bracketed host takes what the brackets hold. If a ':' follows ']', a new empty part is opened. Otherwise any trailing characters are appended to the host itself, so "[::1]x" yields host "::1x". I reproduce this by counting parts as the bracketed part (if a colon followed), plus one, plus the number of colons left. I take the host and the port view from that count. A port that is empty, longer than 9 characters or not all digits still throws EConvertError with the same "'%s' is not a valid integer value" text. Otherwise aPort defaults to 443. One difference: aPath is now written only after the authority step, so if the port throws, aPath is left untouched rather than cleared. Callers probably should not read it after the throw, but that needs a look.

Other code changes along with this. The client gains a path that takes ownership of a request instead of copying it. StartJob moves the header lines into the frame and moves them back if writing throws. The frame accessors skip the lock once the frames exist. The header encoder and the connection-header filter stop making needless copies.

Tests should cover the following URLs: a plain URL; an explicit port; an upper-case scheme; IPv6 with and without a port, plus "[::1]x"; a host with two colons (no port); empty, non-digit and ten-digit ports (which throw with the message); no path and a trailing slash (both "/"); doubled slashes and white space inside the path; and fewer than two separators (false, path "/", port 443). For requests: Assign copies all fields and both lists line for line, self-assignment leaves the request intact, and GetCookiesHeader works on a const request and is empty without cookies.